In the "Override Child Support Amount" dialog, an amount typed with a thousands separator or a dollar sign is misread. "1,200" becomes 1, and "$612" is not taken as 612. The override should honour the amount the user actually typed, the same way the other amount boxes read it.

Right now OverRide::choice() reads the line-4 amount with LeadingNumber on m_text1's text. That takes only the number at the very start of the string. For "1,200" the comma ends the number, so the override silently stores 1 instead of 1200. A leading "$" probably stops it from reading 612 at all. The other amount boxes read the whole text as a number, so I'll use textValue here too. That also lets me drop the LeadingNumber include. If a text is not a number as a whole, textValue still falls back to the number it starts with, so inputs that partly parse today keep that behaviour.

The rule for checked versus unchecked stays as it is: "Y" and the amount when the box is checked and the amount is not 0, otherwise "N" and 0. I'll write that rule into the header comment. The existing test rows must still pass: empty, unchecked, and "-5" kept as -5. I'm adding rows for "1,200" giving 1200 and "$612" giving 612.